Two spots in this test file are wrapped in a way that doesn't follow the project's formatter. One is the boolean chain in copyInsideATransaction, the other is the first newRow in the journal data table. Other test files are being reformatted the same way. These two should be laid out the way the formatter would, so the formatting check stays clean and later diffs carry no layout noise. Behaviour must not change.

Today the chain in copyInsideATransaction splits after the BEGIN/UPDATE statement and puts run(db, manySales) on the next line together with copyWith. The formatter packs run(db, manySales) onto the line with the BEGIN/UPDATE statement, since it fits under the column limit, and leaves copyWith(book, target, "-journal") alone on the following line. In the data function, the first QTest::newRow for the hot-journal case hangs its streamed values far to the right, with the continuation aligned under its first <<. The formatter wants the row name on its own line, with the << QStringLiteral("-journal"), the QStringList and the 0 on one continuation line indented beneath it.

I'm not reordering operands or changing the short-circuit order. open, then the two runs, then the copy, all keep their sequence. ROLLBACK and close still run unconditionally afterwards. No test changes follow from this. The existing rows, the hot-journal row expecting 饮料 and 0 lines and the WAL row expecting 零食 and 3000, should still pass untouched. That is the whole check.